Several lines in the built-in English string tables run far past the project's line-length limit: the message entries (the USB-open error, the file-create range checks, the invalid-file-name message and others) and the upgrade instructions text. The formatter flags them, and they are hard to read and review in side-by-side diffs. The test file for the text table has the same problem. Please bring both within the limit in the project's usual formatting style. The text users see must stay exactly the same, character for character, in every message.

Today `messageEntries()` builds a static vector of `MessageEntry` records. Each holds a key such as "IDS_ERR_USBOPEN", a numeric id and the built-in English text. Most entries fit on one line, but a good number have long texts that push the line well past the limit. The worst are the `IDS_MSG_FILECREATE_*_STARTEND_CHECK_*` entries, which spell out whole formulas like "(EndElev - StartElev + 1) * (EndCol - StartCol + 1) * ...". `kUpgradeInstructions` is already split into one literal per line of text, but steps 1, 2 and 3 and the ALERT line are each still too long.

Nothing here is wrong in behaviour. The need is purely layout: the lines break the formatter's column limit, so any run of the formatter over this file would rewrite them anyway. I would rather land that as a separate, content-free change than let it get mixed into a later functional edit.

The approach is what the formatter itself produces. If an entry is too long, I move the text onto its own continuation line, indented under the opening brace. If it is still too long there, I split it into adjacent string literals, which the compiler joins back into one string. That way every key, id and text is unchanged, and a reviewer only has to check that the fragments join back up. I don't want to move the texts to an external resource or rephrase them to be shorter. The key names and ids tie into the language file lookup, and the wording is compared verbatim elsewhere, so changing either would be a real behaviour change, not formatting.

The edge cases are all about where each split falls. A space between words must stay at the end of the earlier fragment, as in "connnected to USB " followed by "port of your PC", or the joined text loses it. Escape sequences like "\n\n" and placeholders like "%1" must stay whole inside one fragment, never cut in two. The trailing " \n" on the upgrade steps has to stay attached. Entries that already fit, like the `IDS_ERR_USBOPEN_TIP` placeholder with id 0 and empty text, stay as they are. The comments marking the id ranges 200–259 also stay put. Since the formatter only moves whitespace between tokens, none of this alters string contents, but I will still compare the joined strings by eye.

Other files need the same treatment. The text-table test file has long `loadTable(...)` calls and a long `EXPECT_EQ` on `linkFailureMessage()` that need rewrapping. The trailing comments in the `SupportedListWalk` case table need their alignment redone to two spaces after the longest entry. Any other sources the formatter touches should probably go in the same pass so the tree ends up clean.

For tests, the existing ones already pin down what matters. `LinkFailureMessageBothForms` compares the built-in USB-open fallback, with "%1" replaced by "KQ-77", against the full expected sentence. `EmptyMessagesFallBackToBuiltinStrings` checks that an empty language entry falls back to the built-in text. Both should pass unchanged after the rewrap. It would also be worth one check that `upgradeInstructions()` returns the full built-in text, with the model name substituted, when no translation is present. That would catch a space dropped at one of the new split points in that text.